The pool's inactivity check fires every 5 s even when no request is running. It wakes the computer only to redraw a view of free slots. It should rest while every slot is free, except in debug mode, where it saves the log. Its view should also show a slot as free as soon as its request ends.

Today TimeOutAbortTimer runs on every tick regardless of the pool's state. It aborts slots past their deadline, rebuilds the httpList view inline, and in debug mode saves the log once next_log_save_ has passed. With all slots kFree, the only effect is the redraw, and in debug mode the log save. The header comment promises the 5 s cadence unconditionally. I want a helper that, when every slot is free and main_.Debug is off, disables TimeOutAbort and reports that the pool is idle. The next request is expected to enable the timer again, so a stalled request is still aborted 12 to 17 s after its last sign of life. I should confirm that the start path really does this.

I will call the helper at the end of each tick, so that turning debug off mid-run lets the timer rest on its next tick. I will also call it in RequestDone before the callback. There, if the pool is idle, I redraw through a ShowSlots method pulled out of the timer, because the last tick may have drawn the slot busy and no further tick will come. A test should alternate debug off, on, off across requests. After each request completes, it should check TimeOutAbort's enabled state and that the first view line reads "1: ". It should also cover debug switched off while the check runs with every slot free.